Two GUI tests of the cutting workflow no longer test what they claim. The failed-cut test uses an inside-out box and expects the cut to fail because its section cannot be capped. Now that the section and cap code is being reworked, that box is probably no longer a reliable failure. The superseded-preview route assumes a section stays in flight for seconds, which faster sections break. Both need a dependable setup: a cut that fails and is reported while the scene stays unchanged, and a section result that arrives after a newer plane position has replaced it.

The failed-cut test builds an 8-vertex cube with every face wound inward and names it "inverted". It cuts across Z at 10 mm and waits for message 31. It then checks that the model count and the last model are unchanged. The premise is that a section made only of a hole cannot be capped. The cutting code around it is moving to a polygon triangulator, and the new tests check fills against an even-odd area. A benchmark even times rows of inside-out boxes as a normal case. So the inverted cube probably caps, or at least no longer fails for certain, and the test would either break or test nothing.

I want a failure that does not depend on geometry being "wrong". The cut already has a time-out, and a cut that runs past it should be stopped and reported while the scene stays as it was. That is the path I want to cover. Waiting for a real time-out would be far too slow. Instead I shrink it with `Platform::timeoutScale` and `Platform::setTimeoutScale`, set to 1e-6 just before `btnStartCutting` is clicked. I keep the old scale and restore it right after the wait, before the comparisons, so later tests run with normal time-outs. If the wait itself fails, the scale stays small for the rest of the run. I accept that because a failing test already marks the run as broken.

A scaled time-out alone is not enough. The cut must also reliably take longer than about a millisecond. A 12-face cube might finish within that window, so I use a 20 mm box whose six sides are each split into a 120 by 120 grid of quads, two triangles each. Vertices are shared through a map keyed by grid coordinates, so the mesh is closed and watertight. The face order on the side at 0 is the reverse of the side at n, so every face points outward. The box is an ordinary valid model that any working cut would handle, and only the time limit makes the cut fail. It is added as "split box", and the final check compares against `box`. The next test still uses this model, which the comment keeps saying.

The superseded route in the preview test currently waits 300 ms after `readyToCut("btn_x")`, assuming the section across X on `finsOnBase(500)` is still running. Then it moves the plane to 5.0. With faster sections, that 300 ms may outlast the whole section, so the route stops proving anything. The case I actually care about is the hard one: a section that is already finished but whose result still sits in the GUI event queue. At that point the stale result can only be told apart by its age.

To get there, I first wait until `sectionPreview()->isBusy()` is false, bounded by `TestTime::waitMs(60000)`, and clear the `sectionReady` spy. Then I set 4.0 and check that the preview is busy again. Next I block the GUI thread with `QThread::msleep(500)` so the worker can finish while its result is queued, and then set 5.0. The later checks on `shown` must then find that only the 5.0 section is applied.

For both tests the point to pin down is the same: the outcome depends on what the code does rather than on timing luck. A cut past its time-out is reported and leaves the models unchanged. A queued result for an old position is discarded rather than shown.